When the decoded pictures are not yet in the cache file, or the cache is out of date, the program decodes them and then writes the cache before it goes on. The startup waits on the disk for that write. Writing the cache should not hold up the start. The loaded result must stay the same, and a cache that cannot be written must still cost nothing more than the next start's speed.

Today, when LoadFolder has to decode, it calls WritePictureCache inline with the cache path, the folder, the stamps and the file list, and only after that moves on to KeepSprites and the rest of the setup. I want that write to run on its own std::thread, kept as a member FCacheWriter. The lambda captures its own copies of the path, the folder, the stamps and Files. That way LoadFolder can go on using and changing its locals while the write runs. The pictures are shared and never change, so copying Files duplicates only the masks. I don't want a detached thread, because the object or the process could end while the file is half written. So the destructor joins, and LoadFolder also joins any earlier writer before it loads again. That also keeps two writers off the same file. If creating the thread throws std::system_error, I fall back to writing inline.

The header needs the destructor declared and <thread> included. Its comment should say the write happens on a separate thread. A test should confirm that the result loaded through the cache is the same on the second run. That probably works already, because the next LoadFolder joins the writer first.